The fuzz harness and test helpers list the eight caller arrays of zarn_result by hand in several places: the count comparison, the capacity checks, the array comparison and the test capacities. Adding or renaming an array means finding and updating every list, and a missed one goes unchecked without any warning. They should all follow one central description of the arrays.

Right now the differential comparer calls same() eight times, once for each *_count field from breaks_count through velocity_presets_count, each with -1 as the index. check_counts, compare_results and the test's hit_object_arrays_only repeat the same list, each in a slightly different shape. These lists drift easily. The section-gating check in check_counts already shows it: it treats hit_objects, sliders, curve_segments and curve_points as one sum, while the other arrays each get their own line. I want every site to expand ZARN_CALLER_ARRAYS, which presumably passes a context argument, name, element type, requesting sections and index. Here only the name matters, so my local macro ignores the rest, stringizes the name with "_count", and I undef it straight after.

The order of the list matters. Labels and the -1 index should match today's output, and the first reported mismatch depends on the expansion order, which I'm assuming follows record order. dropped_records stays a separate same() call because it is not an array count. A fuzz run that injects a count mismatch into each array in turn should show that every array is still reported under its old label.